Every benchmark program copies the same boilerplate into its main(). Each one reads the command line, exits 2 on bad usage, wraps the measurement in a try/catch, prints "<program>: <message>" and exits 1 on an exception, and otherwise exits 0. These copies can drift apart. The benchmarks should share one place that gives this behaviour, with the same exit codes and messages as today.

Right now bench_startup's main builds a QCoreApplication and calls bench::readRunSize on the arguments after the program name, using defaults of 5 repetitions and 100000 rows, at most 1 row count, and at least 1 row. It returns 2 when parsing fails. The rest sits inside a try whose catch prints "bench_startup: " plus e.what() and returns 1. bench_transfer, bench_actions and bench_report repeat this pattern with their own defaults and names. I want to move it into bench::runBenchmark, which takes the usage string, the defaults, the limits and a measure callback. readRunSize then becomes internal to the shared bench source, which takes over the <optional> include.

The program name for the error message comes from the usage text, up to its first space. That avoids a separate name parameter, and each usage string already starts with the name. The body becomes a captureless lambda that reads size.repetitions and size.rows.front(). The runChild branch before it stays as it is. bench_startup keeps its plain QCoreApplication, because runBenchmark only reads QCoreApplication::arguments(). Tests should check that a bad argument gives 2, that a throwing measure gives 1 with the "bench_startup: ..." prefix, and that a normal run gives 0.